The element tests for images, paragraphs, anchor scanning and links all compare QString values. They get readable gtest output for those values from a printer header that belongs to the links tests, which makes it look link-specific. We want one shared support header that every element test can include. The parameterized suites should also name their test-name callbacks the same way. Separately, the list of controls that are not yet built needs to drop the paragraph and image entries that now exist.

Today each element test includes "LinksPrint.h" so that failed QString comparisons print as text and not as opaque objects. Nothing in that header is about links. Its name ties the image, paragraph and anchor-scan tests to the links code for no good reason. I am moving the printer to "support/QStringPrint.h" and pointing every element test at it. This is cleaner than leaving the old name or copying the printer into each file, because copies would drift apart and could clash as duplicate definitions. The printer probably has to stay inline, or remain a template, so that many translation units can include it without link errors. I still need to check the other includes of the old header before I delete it.

The INSTANTIATE_TEST_SUITE_P name generators all return std::string(x.param.name). Only the lambda's parameter name changes, to the same spelling in every file, so the generated test names stay as they are. Existing filters and reports keep working. In the NotYetBuilt set, I drop "Image2(23)", "Image2(33)", "Image2(35)" and "mnuParagrafo(1)", since those controls are now built. A clean rebuild of every element test with the new include is the real check. A test could also confirm that a failing QString comparison prints readable text.